The boundary and neighbourhood code does needless work on its hash-map lookups. In its hot lookup-or-insert paths, each lookup of a circle, a local ball index or a surface vertex builds a fresh value even when the key is already present, and that value is then thrown away. The map of local atom indices also grows one rehash at a time while it is filled. This costs time on large molecules. Please remove that waste without changing any results.

In `Neighbourhood::circle`, `circles_.emplace(key, FreeCircle())` builds a `FreeCircle` every time it is called, and then discards it when the key exists. This is probably the common case, since circles are memoised. `Boundary::local` and the vertex lookup in `Boundary` call `emplace` on `local_` and `seen_` in the same way. Depending on the library, `emplace` may build a node before it checks the key, so a hit can still cost an allocation. `try_emplace` builds nothing unless it inserts. It returns the same iterator-and-bool pair, so the code after each call (`found.second`, `it.second`, `it.first->second`) stays as it is. For the circle map I can drop the explicit `FreeCircle()` argument, because `try_emplace` value-initialises the mapped value from the key alone. I still need to check that `FreeCircle` is default-constructible in a way that `make_circle` expects. I also need to confirm these maps are `std::unordered_map` or `std::map`, and that the project builds as C++17 or later.

In the `Boundary` constructor, `local_` is filled with one entry per ball right after the sort, so I reserve space first. I choose twice `balls_.size()` so that later calls to `local` that add far atoms probably do not trigger a rehash straight away. Reserving changes no lookups, though it may change the order in which `local_` iterates. A test should check that circles, vertex indices and ball indices come out the same as before on a known molecule. It should also check that repeated `circle` calls return the same object, and that a second call to `local` with the same atom gives the same index without adding a ball.